The video benchmark measures only the OpenGL display path. It covers CameraSurface and CameraSurfaceWidget, compared against a CPU baseline of Qt's QVideoFrame::image() plus QPainter::drawImage. The application now has a second way to put frames on screen: a raster widget that converts on the CPU and copies into the window. Nothing tells us how fast that path is. For YUYV and RGB32 at 720p, 1080p and 2160p, the benchmark should also report the raster path's frames per second, CPU cost per frame, drawn versus presented frames, and its 60 Hz paced result. Both paths should be measured against the same baseline in the same run, so we can tell which one sustains 1080p60.

Today the benchmark is built around one widget. FinishingSurfaceWidget derives from CameraSurfaceWidget. In paintGL it calls glFinish and then counts a frame as newly drawn when the renderer's frame bits differ from the last pointer it saw. runOurs and runOursPaced construct that type directly, and prepare takes it by reference. The main loop keeps a single best SurfaceRun plus presented and drawn totals per configuration, and prints one row. The paced table and the 1080p verdict assume there is only one path. The camera surface now talks to a picture view rather than to CameraSurfaceWidget directly, and a RasterSurfaceWidget exists. The raster path can therefore run through the same present, repaint, next-frame loop, provided it is given its own counting subclass.

The new-frame counting has nothing to do with OpenGL. I will move it into a small mixin, NewFrameCounter. It holds newFramesDrawn, the glRenderer string, and a painted(CameraSurface*) hook, and it keeps the last drawn pointer private. FinishingSurfaceWidget inherits CameraSurfaceWidget plus the mixin and calls painted after glFinish. A new CountingRasterWidget inherits RasterSurfaceWidget plus the mixin and calls painted after its paintEvent. The raster widget has no GPU queue to flush, because paintEvent has finished its work when it returns, so it needs no glFinish equivalent. Its glRenderer stays empty. Only the OpenGL result supplies the renderer string printed in the header, so that is fine.

Rather than duplicate runOurs, runOursPaced and prepare, I will make them templates on the widget type. They only use videoSurface(), showing, repainting and the counter fields, and both widgets provide those. A common base class would be the alternative, but the two widgets already have different Qt bases, QOpenGLWidget versus a raster widget, so templates are the lighter choice. This assumes RasterSurfaceWidget exposes videoSurface() the way CameraSurfaceWidget does. The other changes suggest it does, but I still need to check its header.

In main, the per-round bookkeeping becomes a PathResult holding the best round and running totals, one for OpenGL and one for raster. Each round runs OpenGL, then raster, then the baseline, so all three paths share the same machine conditions and keep the best-round rule. Each configuration prints two rows against the same baseline numbers, and the table gains a path column. lockstepDrops must now be set if either path drew fewer frames than it presented. If it were set from only one path, a dropped raster frame would go unreported.

For YUYV, the paced 60 Hz run happens for both paths. PacedRow gains a path name, so the paced table and the 1080p60 verdict name which path they refer to. Each row carries its own path's best lockstep fps, not the OpenGL figure. One edge case is that ok can go false partway through a round while the later calls still run. That matches how runBaseline already behaved after runOurs, and the check after the loop returns 1. The header comment and the explanatory printf lines need updating to describe both paths.

For verification, I will run the benchmark and check the following. Each configuration prints an OpenGL row and a raster row with the same baseline values. In lockstep, drawn equals presented for both paths. Otherwise the final warning must fire. The paced section lists both paths per size, and a 1080p verdict appears for each path. The video tests are becoming parameterised over RenderPath as well, which covers correctness. This benchmark only has to measure the raster path fairly.